The information page's tests still prepare a web view before the application starts. The page is being changed so it no longer holds a web view, so that setup is now dead weight in the test entry point. The tests should start a plain widget application at 96 dots per inch, like the other widget tests that measure the page.

The test main macro currently calls trevano::WebViewSetup::beforeApplication() before constructing QApplication. It also pulls in the WebViewSetup header. The comment says this is because the information page holds a web view, whose settings must be made before the application exists, and QTEST_MAIN cannot do that. That is the only reason the custom macro deviates from a plain startup. If the page drops its web view, the call and the include serve no purpose. They also keep the test target tied to the web engine. I remove both and rewrite the comment so it describes what the macro does now: a QApplication with Qt::AA_Use96Dpi, which the page measurements rely on.

I keep the macro rather than switching to QTEST_MAIN, even though QTEST_MAIN also sets the 96-dpi attribute on the application. Elsewhere, the page code and the test build probably need checking for leftover web view dependencies, such as link libraries or other beforeApplication callers. The existing tests should keep passing unchanged. That confirms the page renders and measures correctly without the web setup.